The keyboard cannot reach some controls in the Qt windows. A tab-stop control that lies below the window's visible edge, such as the start window's watched-game row, has no widget. Tab therefore skips it, and Space cannot press its Watch button. The same happens to a button on a panel that is shown later while it sits outside the visible area. Tab and Shift+Tab should walk exactly the order the runtime reports, wherever the controls lie and whenever they become visible, so every window works fully from the keyboard.

Today `FormWindow` makes widgets lazily. `buildControls` and `makeViewsComingIntoView` make a view only when `belongsOnScreen` says a control is on screen. `makeView` makes a panel's held controls under the same test. `refreshControl` either refreshes an existing view or, on a Visible or Geometry change, makes a view for that one control if it is now on screen. This saves the first frame work, but Qt's focus chain holds only widgets. So a tab stop placed beyond the window's edge is missing from the chain, and Tab goes straight past it.

The rule for when a view is needed should be "on screen, or reachable by keyboard". A control is reachable when the new `Control::takesTabFocus` is true and the control and every container above it are visible, which I check by following `peek().container`. I leave enabled out on purpose. A disabled control that is later enabled already has its widget, so enabling it never needs a new one. I am not making every widget eagerly, because that throws away the first-frame saving for labels, pictures and hidden state. I am also not moving controls into view, because the layout is the form's own business.

Making more views brings two hazards. First, `makeView` on a held control makes its panel first, and the panel's loop then makes the held control itself. After making the panel, I look in `views_` again and return the view if it exists, so no second widget is created. Second, `tabOrderOfViews` filters only by the widget's `Qt::TabFocus` policy. Now that more widgets exist, I also require `takesTabFocus()` there, so the Qt order keeps to the runtime's notion of a tab stop.

`refreshControl` needs a wider response. When a panel becomes visible, the controls on it may become reachable even if the panel already had a view, or even if the panel is still below the edge. The old branch would either only refresh the panel's view, or make nothing when the panel itself is off screen. On any Visible or Geometry change I now refresh the existing view and then run `makeViewsComingIntoView` over the whole form. That costs a scan, but it catches every control whose reachability depends on the change. The header comment on lazy widgets needs updating to say the keyboard-reachable ones are made from the start.

A test should build a form with a text box, a button on a picture box below the bottom edge, and a button on a hidden panel that is also below the edge. After show, the first button should have a widget parented to its panel's widget, the held button should have none, and Tab from the text box should land on the first button. Making the hidden panel visible should make the held button visible within the window, and Tab should then reach it. A broader test on the real windows should check that Tab and Shift+Tab follow `tabOrder` in each state.